The node-layer header documents its return codes as bare numbers (0, 1, 2, 3, 6, 7, 100) and the commit status as 30/31. These comments no longer line up with the status table, which now names every code. Two of the old names, "invalid" and "inconsistent", are misleading because each names the exception of the other status. The header should describe every status by its proper name, keep all values and behaviour exactly as they are, and say which source file now defines the GPU, CPU and verbose parts of the node layer.

Today the header's comments speak in raw codes. The backend commit answers "0 accepted, 100 not applicable". A node owned by another record frees with 7. gpu_dfti_create_node returns "0, 1, 2, 3". The commit loop turns 100 into 3. gpu_commit gives 2 or 6, and a detached node gets "status 31". The one piece of code in the header, the inline dfti_cpu_compute, returns DFTI_STATUS_INVALID when the node has no compute entry for the requested direction. None of this is wrong numerically, but the reader has to translate every number back into a meaning by hand.

The status enum is now generated one row per entry of the status table. Under that table, code 2 is DFTI_STATUS_UNCOMMITTED_DESCRIPTOR and code 3 is DFTI_STATUS_INVALID_DESCRIPTOR. The old names DFTI_STATUS_INVALID and DFTI_STATUS_INCONSISTENT survive only as constexpr aliases for the GPU modules and their tests, and their names are crossed over with respect to the exceptions they raise. New code is supposed to use the table's names. This header is node-layer code, not a GPU module, so it should stop spelling the aliases. Its comments should also stop relying on numbers that only make sense against the old enum.

I am not renaming anything or changing any value. I am only making the documentation use the table's vocabulary. In dfti_cpu_compute, DFTI_STATUS_INVALID and DFTI_STATUS_UNCOMMITTED_DESCRIPTOR are the same value, 2, so swapping the spelling changes nothing at runtime. The new name also reads better: a missing compute entry means the node was never committed for that direction. For the commit status I use DFTI_COMMITTED/DFTI_UNCOMMITTED, matching the comment on the descriptor field. I leave the configuration values in the create-node defaults (39, 42, 43, 57, 51) as numbers. They are configuration values, not statuses, and converting them is a separate job.

A few cases need exact wording. gpu_dfti_create_node on a null out returns DFTI_STATUS_INVALID_DESCRIPTOR (3), while bad arguments give DFTI_STATUS_UNCOMMITTED_DESCRIPTOR (2). Those two are easy to swap, precisely because the old names were crossed. gpu_dfti_commit_bkdlist starts from DFTI_STATUS_INVALID_DESCRIPTOR, so an empty or missing list yields it. After the loop, a final DFTI_STATUS_NOT_APPLICABLE is mapped to the same code, and any other failure is passed through. gpu_commit's size limit is DFTI_STATUS_UNIMPLEMENTED, and the terminal record also answers that. I also add short notes saying the GPU layer lives in ovx_dft_node.cpp, the CPU layer in ovx_dft_node_cpu.cpp, and describe_descriptor_for_verbose in ovx_dft_node_verbose.cpp, since the node source has been split.

The same renaming belongs in the node source and alloc_node, which move from the aliases to the table names with identical values. The offload header's status comment also gets named codes. The GPU modules and tests still use the aliases. They keep compiling because the aliases remain, and probably deserve a later pass so the aliases can go.

Tests should pin the numbers so the renaming cannot drift:
- gpu_dfti_create_node with a null out returns 3.
- A bad precision or length returns 2.
- An empty candidate list through gpu_dfti_commit_bkdlist returns 3.
- A negative thread limit returns 3.
- dfti_cpu_compute on a node without a compute entry returns 2.
- A detached node reports DFTI_UNCOMMITTED.

A compile-time check that DFTI_STATUS_INVALID equals DFTI_STATUS_UNCOMMITTED_DESCRIPTOR, and that DFTI_STATUS_INCONSISTENT equals DFTI_STATUS_INVALID_DESCRIPTOR, would also guard the aliases.